Round ring lines are drawn as a stack of filled ellipses, ink and then white paper inside, one after another. Every layer repaints pixels the one before already wrote. I want the whole stack drawn in one go, so that each pixel is written once. The result must look exactly as it does today, on colour and one-bit bitmaps alike. Pen and brush must be left unchanged afterwards.

Today ringLinesRound calls s.target.ellipse once per layer. That gives up to four calls: ink, white, ink, white, each shrunk by the line width or the gap. Canvas::ellipse works out each row's span from the box centre, and a pixel is set only when its centre lies inside. The nested discs overwrite one another, so the inner pixels are written several times. I will take the per-row span logic out of Canvas::ellipse into a small row helper. A batch call can then ask every box for its span on a row and write each pixel in the colour of the last ellipse covering it. DrawingSurface gets a default that loops over ellipse(), so other surfaces keep working. RasterSurface sends the call on to Canvas.

The edge cases are boxes with reversed corners, flat or empty boxes, and ellipses that overlap without nesting. Others reach past the bitmap or lie wholly off it, and a later white one can sit over an earlier ink one. The test should draw each case one by one and all together over something already drawn. It should compare the two bitmaps in both Rgb32 and Mono1, and check that pen and brush are unchanged.